The shared rich test scene is meant to contain every kind of node the scene file knows, but it has no transform placed by an animation channel. Because of that, no round-trip, render or asset test built on this scene covers the animation-channel transform or a camera hanging under one. Please add a second camera whose holder is placed by a look-at animation channel spanning two scenes. Its holder path should be exposed next to the existing camera holder, so tests can find it and check that it survives saving, loading and rendering.

The header builds one scene graph in make_rich_scene. It has transforms with plain and keyframed placement, a keyframed camera under a holder that becomes the current camera, lights, geometry, assets, hair and an unresolved reference. rich_scene_t returns the paths tests need: camera_holder, model, group and unresolved. None of these transforms uses the animation-channel xform type, so that serialization path gets no coverage from any test that relies on this fixture.

I plan to add a second holder transform named "Channel View". Its properties are _xform_type_ = _anim_channel_ and _channel_ set to a channel from create_lookat_anim_channel. That needs the anim_channel header included. For the channel I give two scene ranges, {0,1} and {2,3}, each with its own eye, a shared origin-ish target that shifts slightly, and the same up vector. That way interpolation and the scene lookup both matter and the channel isn't trivial. I create the holder at the root, the same way the lamp and others are made, with the trailing flags 0, 1, 0. I still need to confirm in create_transform_path_node what those flags mean. Then I add a perspective camera node with fov 35 under it. I add it as a separate child instead of swapping out the existing camera, because the keyframed camera is still the current camera and the existing tests depend on it. I don't call set_current_camera_path for the new holder.

The struct gets a channel_holder field between camera_holder and model. Aggregate initialization by position would shift if anyone builds rich_scene_t with braces. The function sets fields by name, but I should look at the callers. I also update the header comment so it mentions the channel-placed camera.

A camera sits in the renderable part, so tests that count or compare renderable objects may need a look, although a camera probably draws nothing. Tests should check three things. First, the holder at s.channel_holder round-trips with its xform type and channel intact. Second, its camera child is still there. Third, the current camera path still equals s.camera_holder.